The tool that renders each window to an image for documentation does not yet cover the printer calibration dialog, so the screenshots are incomplete for anyone learning to calibrate a printer. The set should also include that dialog, showing sample offset and scale values, without those values ending up in the stored calibration of any printer.

Today this main builds the print windows that need no open archive: it adds a PDF printer provider, constructs frmImpostaStampante from the printer selection and the main window, shows it, saves it as "imposta-stampante", hides it, and moves on to frmStampaTipogr. Nothing renders the calibration dialog. Because the printer-choice window now takes the dialog service as well, probably so it can open calibration from there, its construction here has to pass `dialogs` too, or this file stops compiling.

I'll build CalibrationDialog right after the printer-choice window, reusing `dialogs` and `printers`, and give it `printers.currentName()` and `SheetFormat::standard()`. The name choice matters: the test sheet now loads calibration under the name the printer list shows, so the dialog should key on that as well. To make the image informative I'll fill in non-trivial values with `setValues` instead of leaving identity, and I'll only show, save to "calibrazione-stampante" and hide the dialog, never accepting it, so the values stay out of the settings. A check worth having is that the run still produces this image and that the current printer's stored calibration is unchanged afterwards.